The device simulator can act as a plain YMODEM receiver or sit behind a simple bootloader menu. It cannot stand in for a board with a U-Boot console, which is what the host tool really meets in the field. That board shows a banner and an autoboot countdown, gives the "=> " prompt, echoes and edits typed lines, runs loady and crc32, and may switch the line rate for the transfer. I want a board mode that behaves like that on its line, including bytes that turn to garbage while host and board disagree on the rate. I also want tests that pin down this behaviour, so host-side automation can be developed against the simulator instead of real hardware.

Today the simulator throttles the line at the fixed --baud rate and never looks at what rate the host has set on its end of the pseudo-terminal. There is no console at all, only the receiver and the optional menu. A U-Boot-like board needs more than that. It needs a countdown with real timing, a line editor, commands that store into and read back from memory, and a board-side UART rate that loady can change. A host that drives such a board has to follow the rate switch, and the simulator has to punish it when it does not.

The core decision is to give the line a rate of its own and compare it with the rate the host sets, rather than only throttling at --baud. A --uboot flag alone would not be enough. The host's rate is read on the master side of the pty each time a chunk arrives, because the host can change it at any moment. When it is more than 2% away from the board's rate, the bytes arrive garbled. The garbling is a fixed byte map with no fixed point, even when applied twice. That keeps runs repeatable, and a garbled echo can never come back looking like the typed text. The trace reports only where garbage starts and stops, not each byte.

The tests live with the other devsim tests in this file and use a small set of helpers. StartBoard passes --uboot, --link and a 500 ms linger, then opens the port at once. ReadUntil collects bytes until a suffix shows up or time runs out. StopAutoboot waits for "autoboot:  3 " and sends a key. Type sends a command and checks its echo ending in CR LF. A local zlib-style Crc32 and a Hex formatter build the line crc32 should print. The test file also needs line_rate.h, for GetLineRate and SetLineRate on the peer's fd.

Several behaviours need pinning down. The port starts at 115200. The countdown rewrites each digit after three backspaces, about a second apart. The key that stops it is not carried into the first command line. Without a key, the board prints "Starting kernel ..." and then ignores all input. A key sent before --boot-delay-ms is lost. The line editor is tested through its visible output. Backspace prints "\b \b", a DEL with nothing to erase does nothing, Ctrl-C gives "<INTERRUPT>", an LF runs the line as a CR would, an unknown command gets "Unknown command ... - try 'help'", and a crc32 missing its size gets its usage message. Memory that was never loaded reads as zeros.

The loady cases cover the console's own rate, a switch up to 921600 and a switch down to 19200. The 19200 case checks that a 1029-byte packet takes at least 500 ms, which shows the throttle follows the board's rate. Around the transfer, the test checks the ENTER prompt before it and the ESC prompt after it, the Total Size and Start Addr lines, and the crc32 result against Crc32(content). With --wrong-crc the test expects the low bit flipped, though that is my own convention for the test.

The failure paths matter just as much. While the rates differ, the banner must not contain "autoboot". A command typed at 57600 must neither echo "help" nor end the line. A CR sent at the old rate must not be taken after the switch, and an ESC sent at the fast rate must not be taken either. The board has to wait for the real key at the right rate. Cancelling with two CANs must print the abort text and then the ESC prompt. One existing StartDevice call also needs re-wrapping to satisfy the formatter.